A configuration snapshot from a newer server can hold server files longer than the records the station reads. Today such a snapshot is refused as too large. Instead, the station should load the records each file holds from its start and ignore the rest.

The test helper SnapshotContents builds an archive in which each server file is exactly its encoded records. Because of that, no archive it builds can hold a file that runs past those records, the way a later server's files would. The reader side currently refuses an entry bigger than its cap with TooLarge. The fix there is to make the server-file rules keep the head of the file rather than refuse. For the test to exercise that, the helper needs a way to append extra bytes to file n.

I'll add a per-file trailing buffer, indexed n-1, and append it to fileBytes(n) when archive() adds the entry. Files that are left out stay out. The account file is untouched, since its rule still refuses oversize. A test should pin down several things: a state file one byte longer still loads its fields. A padded data file reads back whole, padding included. A 3 MiB unused data file is cut to serverFileCap(7), not refused. The extracted state file is exactly ServerState::kSize. The old "state file too large" refusal case goes away.